The workbook layer cannot open OpenDocument spreadsheets (.ods) at all yet. Users with LibreOffice or other OpenDocument files get nothing. The layer should recognise such a package by its declared spreadsheet type. It should list the sheets in document order, with their names and whether each is hidden, and read one named sheet into the usual sheet model. A password-protected package should be refused as unsupported, not misread, because its parts are encrypted. Listing should stay cheap on large files, since it must not read every row just to name the tabs.

The reader's source file holds only a placeholder today, so there is nothing to fix; the ODS entry points have to be written. The surrounding pieces appear to be in place. The zip archive can answer `Has`, `ReadWhole` and `Open`. There is an event-driven `ParseXml` taking a `TXmlHandler`, and `ods_content.h` and `ods_table.h` probably supply a walker base and the table reader. I still need to check their exact contracts: `TOdsWalker`'s `Depth`, `SkipElement` and `IsOnPathToTables`, and how `ReadOdsTable` handles a missing sheet name.

Detection is the simplest part. An ODS package carries a `mimetype` entry whose content is `application/vnd.oasis.opendocument.spreadsheet`, so I compare that whole entry against the string. An archive without the entry is not ODS. This keeps it apart from other zip-based formats that the caller may try next.

Encryption has to be caught before anything touches `content.xml`. Otherwise the parser would be handed ciphertext and report a malformed document rather than the real reason. The manifest marks each encrypted part with a `manifest:encryption-data` element. I look for it anywhere in `META-INF/manifest.xml` with a tiny handler that only flips a flag, and throw `EWorkbookFault::Unsupported` if it is found. If the manifest is absent I treat the package as plain and go on. Both listing and reading run this check.

For listing, I want sheet names and hidden flags without materialising rows, because `content.xml` can be huge. That is why I stream through `Open` instead of `ReadWhole`, and why a walker that can skip subtrees fits better than building a tree. Hidden-ness is not on the table element. A table names an automatic style, and that style's `style:table-properties` carries `table:display="false"`. Automatic styles come before the body in `content.xml`, so a single pass works. I collect the names of hidden table-family styles first, then mark each `table:table` by looking up its `table:style-name`, and skip the table's contents. Everything that is not a table-family `style:style` with a name is skipped inside the styles block. Inside a style, only the properties element matters and its children are skipped. I track the style's depth and the styles block's depth, so that `End` can clear them when those elements close. A plain vector with `std::find` is enough, because a document has few table styles.

Edge cases I want handled: a table without `table:name` still gets an entry with an empty name, so the positions stay in step with document order. A style without a name, or of another family, is ignored. A table whose style is unknown or visible is not hidden. Reading a sheet delegates to `ReadOdsTable` with the streamed content, after the encryption check. The archive side gains `Names()`, and a `Find` that falls back to the first entry differing only in ASCII case. That tolerance probably matters for packages written with odd casing, and I should check that `Has` and `Open` go through it.

Tests should pin down several things. The `mimetype` check should accept the exact spreadsheet type and reject a missing entry or a different type. A manifest containing `encryption-data` should raise `Unsupported` from both listing and reading. A listing should give names in order, with hidden flags driven by `table:display="false"` in an automatic style. A table with no name attribute and a style of another family should be covered too. Reading a named sheet should return its cells. The XML parser tests already feed input one byte at a time, so the ODS tests can rely on chunking being handled below.